Tests can only see the process's lifetime memory peak, which cannot be reset, so they cannot tell whether one long, asynchronous operation (such as a save of a large archive) stays within a memory bound once earlier tests have already raised that peak. I want a test to be able to wait for an operation to finish while checking how far resident memory grows during it. The test should fail quickly if that growth passes a bound, instead of running on until the machine runs short of memory.

Right now the test environment offers `peakResidentBytes`, built on getrusage's `ru_maxrss`. That is a high-water mark for the whole life of the process (or of its children), and nothing lowers it. Any test that runs after a memory-heavy one inherits that peak, so it says nothing about the operation under test. On Linux, /proc/self/status gives both the current resident size (VmRSS) and a peak (VmHWM). Writing "5" to /proc/self/clear_refs resets that peak to the current size. So I can take a baseline, reset the peak, and then read growth as peak minus baseline.

The reset can fail, for example where clear_refs is not writable. In that case I fall back to sampling VmRSS on each pass. That can miss brief spikes, but it still catches sustained growth. The wait loop pumps events in slices of at most 10 ms, so queued signals and timers of the operation run. It also delivers DeferredDelete events explicitly, so objects released with deleteLater actually free their memory inside the loop. The loop stops as soon as the operation reports it is done, as soon as growth passes the bound, or when the timeout expires. Stopping early on the bound keeps a runaway operation from swapping the test host. I take one more reading after the loop, because the last step may be the one that grew. The helper returns true only if the operation finished and growth stayed within the bound. It reports the measured growth through an optional pointer, so a failing test can print the figure.

If /proc cannot be read, the readings come back as -1. This is probably Linux-only, so the tests that use it need that in mind. The header needs the three declarations and std::function. A test using this should show that a large save finishes with growth under a bound well below the size of the data.